The dispatcher tests have two gaps. First, no test checks what happens when a status trigger re-arms itself from inside its own handler. That trigger should fire once per dispatch round and never spin inside a single round. Second, two test dispatchers override virtual methods that the dispatcher's threads keep calling until shutdown. If they are torn down without shutting down first, a thread can call into an object that is already half-destroyed. The tests should pin the re-arm behaviour down and end these dispatchers cleanly.

ErrorInjectingDispatcher overrides GetComError, and FailingEvents overrides WaitComEvent. Both derive from TFxWin32Dispatcher, and the dispatcher's threads keep calling these overrides. When such a test object goes out of scope, the derived part is destroyed before the base destructor runs. If the base is what stops the threads, they can still make virtual calls into the derived object in that window. I plan to give each subclass a destructor that calls Shutdown() first, so the threads are gone before any derived state goes away. Making the base class safer instead would be a bigger job and needs its own look. Any other test subclass that overrides something the threads call probably needs the same fix, and I should check for them.

For re-arming, I use the existing OpenDispatcher and TriggerCounter helpers. I add a status trigger on StatusOutBuffFree, which is always true here because the buffer has 8192 bytes free. The counter's `also` hook calls SetStatusTrigger on the same handle again from inside the handler. This models a user callback that re-arms itself.

The test needs bounds, not an exact count, because timing varies. The comment says a round runs at least every 50 ms, so in 300 ms I expect at least 2 firings. If re-arming caused a tight loop inside one round, the count would be huge, so an upper bound of 20 catches that while leaving room for scheduling jitter. The test also asserts that arming the trigger succeeds, so a refusal doesn't read as a timing failure.